In the program's file dialogs, a long file name pushes the size, type and date columns out of the list. The name column is never made narrower than the longest name needs, so the user has to scroll sideways to see the other columns. Every column should stay in view, and a name that does not fit should be shortened with "…". Only a list that is truly too narrow should still scroll sideways.

ColumnFit now widens size, type and date to their widest text, keeping a wider width the user set. It gives the name column whatever room is left, but never less than needed(kName), which is the longest name whole. So one long name makes the name column wider than the viewport, and the other columns end up off screen. The floor itself is the cause. The header's comment, and the one on PrepareFileDialog, state it as intended, so both comments have to change with the behaviour.

I keep the same fitting pass and change only the floor. Dropping the floor entirely would let a narrow dialog shrink the names to almost nothing. Instead I add a small minimum, LeastName. It is the icon width plus the width of a few wide characters (kLeastNameCharacters 'あ', taken from the view's font metrics), and never less than the header's sectionSizeHint, so the column title stays whole. The icon width comes from iconSize() when that is valid and from the style's PM_SmallIconSize otherwise. Below that minimum the list scrolls sideways rather than cutting the other columns. The view probably elides with "…" by default, but I still need to check that no setting turns elision off. A hidden name column still gets no width, and it now returns early.

The dialog test has to record elision, the widths of the list and of the columns, and how far the list scrolls sideways. It must wait until the widths settle, because a scroll bar that appears narrows the viewport. It should resize the dialog so that names get cut, then check that the columns fit the list with no sideways scrolling.